When a save or slot move is stopped partway and the system file is then lost, damaged, changed, or left as it was before the operation, the list of saves can stop matching the slot files on disk. Rows may point at half-written saves or at the wrong save, and gaps can open inside a group. The start should rebuild the slots from the folder itself so that every listed row loads the save it shows. Files it has to set aside should be reported to the player by name, not just as "some were kept".

Today the recovery in this file starts from the listing. `PutListedSavesBack` works from the steps it collects and renames files back into place. When a target is occupied, or when a listed slot is not whole, it calls `Folder::KeepAside`, which renames the file to its first free ".kept" name. All the caller learns is a `bool& kept` flag. That is not enough for the start-up message to name the files. So I want `KeepAside` to push the name it actually used into a `std::vector<CStringUTF8>`, and `PutListedSavesBack` to take that vector. The journal-side `KeepAside` in the other file is moving the same way, and the callers of `PutListedSavesBack` will need to pass and report the vector. I still need to check those callers.

The deeper gap is that nothing repairs the case where the system file cannot be trusted. The journal code now treats a lost, unreadable or foreign system file as "says nothing", and an older build's journal as "either". After that, the table may list slots that hold nothing whole, or miss saves that are there. Rebuilding from the system file is exactly what cannot work here. The folder is the only evidence left.

So for each scenario I first check whether the rows already show their saves. The system file must exist and read as a `FlagBuffer`. Then, after `GrowToSlotTable`, every used slot in the `SaveSlotTable` must have a flag-file header that `SameSave` matches, and a data file that reads as a `ScriptValueTable`. If all of that holds, I leave the scenario alone, so a healthy folder is never touched.

Otherwise I walk each of the three groups from `SlotGroupFirst` to `SlotGroupLast`, keeping a `next` cursor. A slot with no files is skipped. A slot whose flag file exists but carries no save header belongs to a script. It stays where it is, and `next` moves past it so that nothing lands on it. A slot with a save header but unreadable data, or with files but no flag file, is what an interrupted move left behind. All its files are kept aside. A whole save is renamed down to `next` when it is not already there. Slots before `next` are either filled by earlier saves or were emptied by keeping files aside, so the targets should be free.

The second scenario handles one kind fewer (`SLOT_FILE_KINDS - 1`). The selection files are shared and travel with the first scenario's slots. After reordering, I relist through `SaveStore::RelistSlotFiles`, but only when a system file existed to begin with. That follows the journal comment: a missing file is rebuilt by its next read.

I considered folding this into `PutListedSavesBack`. I rejected it because that function depends on the listing being meaningful, while this pass must not depend on it. A separate `PutUnlistedSlotFilesInOrder` probably runs after it, filling the same `kept` vector.

Tests should pin down several things. After a kill at any file call, followed by the system file being lost, made unreadable, altered in a header byte or a row date, or restored to its earlier state, every listed row must load the save it shows. No whole save may be deleted. The ".kept" files in the folder must be exactly the ones named at start-up. A cut-in-half new flag file must be refused when its row is loaded, and the player told. A script's own flag file must keep its slot. An older build's journal must never delete the newer save.